A site is labelled in three places, each with its own code: the window's "Asking …" text, the per-site summary line, and the terminal log. The wording differs, and names taken from the settings file are not always made visible or cut to a field. One shared rule is wanted, so every place names a site the same way.

Right now SiteReport::summary builds "Site N" or the raw name. SiteReportLabel::showAsking builds "site N" or the raw name. The log in search_run builds "site N (name)" and wraps the name in visibleField. That gives three ternaries and two cases, and the name only passes through a guard in the log. A name comes from a settings file and may hold anything, so in the window it should be cut the way HitRow::shownField cuts a field. On a terminal it should pass through visibleField.

I'll declare one siteLabel(site, name, naming) next to outcomeWord. Its enum covers the three forms: ByName for mid-sentence, ByNameFirst for line starts, and ByNumber for terminal and log lines. ByNumber is the default, because that is the form where an unchecked name costs the most. An empty name always falls back to the number, capitalised only for ByNameFirst. Tests should cover each form with and without a name, and a name holding control characters under ByNumber.